Directory listings hand host file names to OS/2 programs as raw UTF-8 bytes. OS/2 programs expect code page 850, so accented names show up garbled and cannot be opened again under the name that was listed. Listings should show names in code page 850 and sort them case-insensitively the way HPFS does, including accented letters. Host names that code page 850 cannot represent should not be listed at all, because no OS/2 program could open them.

Today `collect` reads each `dirent` name and pushes it straight into `listed`. It skips names whose byte length is `CCHMAXPATHCOMP` or more, then sorts with `std::tolower` per byte. When it stats the matches it builds the host path from that same name. The host names are UTF-8, so a name like "Grüße" reaches the OS/2 side as multibyte garbage. The length check counts UTF-8 bytes, not OS/2 characters. The case-folding sort ignores accented letters. The path resolver is switching to code page 850 names, converting to UTF-8 only at the host boundary, so the listing has to follow the same rule. Otherwise a name a program finds here could not be resolved again.

I convert each entry with `utf8_to_cp850` and drop it if conversion fails, since such a name has no OS/2 spelling. I apply the length limit to the converted name, and sort using `cp850_upper`, which knows the accented letters. The match list then holds OS/2 names, so when I stat one I convert it back with `cp850_to_utf8`. The entries already in `names` before the directory is read probably need a look too, to confirm they are already in code page 850. A test should pin down four things: a UTF-8 accented file is listed as its code page 850 bytes, a name with characters outside code page 850 is omitted, accented names sort case-insensitively, and a listed name still stats correctly.